The vector, matrix and quaternion functions in this math library repeat the same arithmetic many times. Dot products, lengths, normalising, element-wise add, subtract, multiply and lerp, and square matrix products are each written out by hand for every size. Null checks and in-place handling are also copied into each entry point. Because of this, the quaternion and vec3 normalise paths are separate implementations that could drift apart. I want each operation written once and shared across sizes, with every public function returning exactly the same values as today, down to the sign of zero.

Right now each entry point spells out its own arithmetic. `vec3_length`, `vec3_dot`, `vec3_dist`, `quat_dot` and the `dot` lambda in `mat4_lookAt` each write their sums term by term. `multiply4` and `mat3_multiply` hold the same triple loop at two sizes. `normalized` only handles `V3`. `vec3_direction` inlines its own normalise, and `quat_normalize` goes through `quat_length`. The `*_set` functions and `mat4_rotateX/Y/Z` all repeat the pattern: return null for a null input, otherwise store into `in_place(dest, src)`. `quat_slerp` has two nearly identical four-term stores, one for the near-parallel case and one for the general case.

My plan is to add a few small templates on `N` and rewrite the callers in terms of them. `dot<N>` and `length<N>` work on raw pointers, so they can take the C arrays directly. `zip<N>` applies a binary op element by element, and I can use `std::plus`, `minus` and `multiplies` from `<functional>` for it. `normalized<N>` and `multiply<N>` work on `std::array`. For single-input operations, `apply<N>` wraps the null check, load and in-place store, and `same<N>` gives the set functions an identity function to pass in. `rotate_columns` moves to pointers and does its own null check, so the three rotate entry points become one-liners. In slerp, the halfway case just becomes weights of 0.5 and 0.5 fed into the same blend, which gives the same `a*0.5 + b*0.5` as before.

I considered a single generic binary helper that also does the null checks, but the two-input functions differ in how they guard their arguments. Keeping the explicit check at each of those call sites is clearer. I also considered starting `dot` from a zero accumulator, but that changes results. Adding to +0.0 turns a sum of negative zeros into +0.0, while the written-out expression `a0*b0 + a1*b1 + ...` keeps -0.0. So `dot` starts from the first product, and a comment says why.

I need to check each edge case for equivalence. `normalized` returns the zero vector for length zero and returns the input unchanged for length exactly one. The old direction and quaternion paths divided by one instead, which gives the same values. `vec3_dist` subtracts `vec` from `vec2`, as before. `mat4_lookAt` still forms eye minus center. `zip` builds its result fully before `store` writes anything, so aliasing where `dest` is one of the inputs behaves as before. `apply` loads before storing for the same reason. One thing I still need to look at is `quat_length`: if its summation order differs from `dot<4>`, the normalised quaternion could differ in the last bit, so I have to compare them.

Everything else stays in this file. `multiply4` becomes `multiply<4>` in `vec3_unproject` and `mat4_multiply`, and `mat3_multiply` uses `multiply<3>`. The `<functional>` include has to be added for the operator objects.

Tests should pin down several things:
- Exact bitwise results for add, subtract, multiply, lerp, dist, dot and length against hand-computed values.
- A dot product of vectors with negative-zero products, which must return -0.0.
- Normalising the zero vector and an already-unit vector, for both vec3 and quat.
- `vec3_direction` on equal points.
- mat3 and mat4 products against known column-major results.
- The rotate functions with null `mat`, which must return null, and with null `dest`, which must write in place.
- Slerp on nearly parallel quaternions, which must land exactly halfway.
- The set functions with and without `dest`.